When one of the parameterised inverse cases for the 3x3 matrix tests fails, gtest reports it only as an index such as Matrix3x3/Inverse.UndoesTheTransformationExactly/3. To work out which placement broke, you have to count through the list, and only a few cases carry a trailing comment. Each case should show up in test output, and be selectable with a filter, under a short descriptive name that says what the placement exercises. That makes failures readable and lets someone rerun one scenario directly.

Right now the Inverse suite is instantiated with six Placement values and no name generator, so gtest falls back to numeric suffixes. Placement is a plain aggregate of nine floats: x, y, px, py, angle, sx, sy, kx, ky. The only hint at intent is a comment on three of the entries (identity, no skew, one axis). Those comments never reach the test output, and the other three cases have none.

I'll give Placement a leading name field, a const char*, and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That needs <string> included. I could build names from the float values instead, but gtest names allow only alphanumerics and underscores, so negatives and decimals would need mangling. The results would still not say what the case is for. A separate array of names indexed by info.index would drift out of step with the values. Keeping the label inside each value means the name and the data can't get separated. The names I'll use are Identity, RotatedAndScaled, SkewedOnX, SkewedOnBothAxes, EverythingAtOnce and NearlyFlat. They replace the old comments, so those comments go.

The names have to be unique within the instantiation and contain only valid identifier characters. CamelCase with no spaces meets that. Putting name first shifts every brace initialiser by one field, so any other place that builds a Placement probably needs updating too; I should check the rest of the file. The test body reads the numeric fields by name, so its behaviour shouldn't change. Running the suite should list the six cases under their new names, with the same assertions.